`pelkoctl check` on Linux does not look at the settings store named by PELKO_REGISTRY. If that store, or a folder above it, can be changed by people other than root, nothing warns about it. When check says root without capabilities cannot write a folder, it also gives no way to fix it. The check should report an exposed store, and each such finding should give the command that repairs it.

Today the header's PosixHostProbe answers AgentNotRunning, ServiceCannotWrite and the other probes, but nothing examines the store itself, so I am adding a StoreRefused override. RootWithoutOverrideCannotWrite takes only owner, group and mode, so it can explain why root cannot write but cannot name a fix. I am giving it the folder path so it can build the command. That is chown root where root does not own the folder, and chmod u+wx where the owner bits lack write or execute, joined when both apply. Every caller has to pass the folder now, and the tests should check each of those cases, including the one where it returns empty.

UnitWritablePaths is a free function in the source file that, where /run/systemd/system exists, runs `systemctl show` each time it is called. With a tighter tool timeout and more probes that need the unit's ReadWritePaths, I am moving it into the class as a private member that keeps its answer and the known flag after the first call. That way systemctl is asked at most once per run. A test should pin that a second call reuses the stored answer, and that a missing systemd leaves known false.